Several rough edges in the factory calibration dialog need fixing. The result memo cuts off or scrolls the longer German lines. The restore list does not show which recorded calibrations were closed early. The live reading shows a tiny negative pressure with a minus sign. Escape pressed while the reference field has focus may not cancel the way a form-level Escape does. Worst of all, after the node ID or type is changed on the development page, the dialog can still use the previous node's identity and backup file. That can mix up two transmitters' calibration data.

The identity problem comes first. Today Open takes the serial number from the copy held in the DMU object, dmu.SerialNumber, after checking that it was read. When the operator picks another node ID or type beside the connection, that copy may still belong to the node addressed before. The dialog would then name the backup file after the wrong transmitter, and restore could write the old node's values into the new one. The fix reads the identity from the node itself when the dialog opens, and again before anything is sent. Changing the node on the development page must also mark the serial number and range as unread. I want a test that attaches a second node, with ID 8 and serial 7777777, and plants a record in node 1's backup file. It then sets SpinEditDivNID to 8 on a DiversesTab. The test should check that both reads are marked unread and that the nameplate shows the new serial. It should also check that the backup path differs from node 1's and that restore reports no data. Because the range is unread, step 1 should stop with the range read error, and the registers should stay as they were.

Reading the identity from the node again has a side effect on the existing unplug test. It pulled the plug as soon as the prompt was processed. With an identity read now happening at the start of the step, that test would probably fail on the serial read rather than during the span correction it is meant to cover. So I unplug only after the node's byte at 0x20FF sub 71 has changed, which means the step has already written and applied its starting values.

For the restore list, a record that was added but never completed should end with "  (abgebrochen)". The completed one must not carry that mark. The existing RestoreAndRecordFromTheList fixture already has both kinds, so I can check rows 2 and 3 of MemoHint's text directly. The backup side changes as well: a record that is not there must not be completed as if it were new, and the next number goes above the highest one. That is covered in the backup file's own tests.

The Escape test ran two cases before: Escape on the form and a window close. At steps 1 to 3 the focus sits in edReferenzValue, and that is where the operator's key actually lands. I add that case and call ShowStep(1) first, asserting that the field is visible so the key reaches it. All three cases must keep the existing expectations: nothing read yet means the dialog closes and nothing is sent.

The live reading needs a pressure of -0.0302 to display as "0.000 bar" with no sign. Otherwise a rounded negative zero looks like a fault to the operator. I put the pressure back to 10.0 afterwards so the silent-transmitter part of the test starts from the same state.

For the result memo, word wrap by widget width breaks the German lines. I turn off both scroll bars and let a new helper, showResultLines, grow the memo and the fixed dialog to fit the text. The test switches LanguageIndex to 0, runs to step 4 and captures the lines, then restores the index to 1 before any assertion can abort. It requires at least eight lines, including "Wie hinterlassen (Toleranz in % der Spanne):". It checks that the viewport is as tall as the line spacing times the number of lines and as wide as the widest line's horizontal advance, and that the vertical scroll bar's maximum is 0.